Our SQLite connections are opened with SQLite's default threading mode, so every call pays for per-connection mutex locking. We never share a single connection between threads, so that locking is pure overhead. The per-file connections, the main database connection and the raw connection should all open without per-connection mutexes, while behaving exactly as they do today otherwise.

Today there are three places that call sqlite3_open_v2: the FileConnection constructor, which opens read-write and optionally creates the file; Database::open, which creates a fresh temporary file named from the application pid and a counter; and the RawConnection constructor. None of them pass a threading flag, so each connection follows the library's default mode, which is usually serialized and adds mutex work to every call. Opening with SQLITE_OPEN_NOMUTEX switches a connection to multi-thread mode. Other threads can still use SQLite, but no single connection may be touched from two threads at once. I am setting the flag per connection rather than calling sqlite3_config globally. That keeps the choice next to each open call, and it does not depend on running before the library is initialised.

The catch is the usage assumption. Each of these objects probably lives on one thread. I still need to check whether any worker thread or asynchronous path reaches into a Database, FileConnection or RawConnection that another thread also uses. If one does, this change turns it into a data race. A build whose SQLite was compiled single-threaded ignores the flag. The error handling around each open does not change. Tests should confirm that all three connections still open and create files as before, and a stress test should drive separate connections from separate threads concurrently.